The list box row cache and the text-image style each carry their own copy of the same "keep the latest drawn images up to a limit" logic, plus their own "font description, recomputed only on change" helper. The two font helpers already differ: the list box one ignores the font's resolve mask. I want one shared cache and one font-key helper, so both users behave identically and fixes land once.

Right now the list delegate builds a `RowImages::Key` from the row text, rect size, background and pen colours, a font key and the device pixel ratio, then looks it up in `m_images`. Its `fontKey` re-derives `font.key()` only when `font != m_font`. `TextImageStyle::Images` hand-rolls a `std::list` plus `unordered_map` LRU capped at `kLimit = 1000`. Its own `fontKey` also compares `resolveMask()`. Two LRUs and two memoised font keys that already disagree is the real problem. I'd rather lift both into a templated cache keyed by key, value and hash than make one class borrow the other's internals.

I'll put the generic cache and a `FontKeys` helper in one header. `RowImages` becomes the pixmap instantiation, with its key as a top-level `RowImageKey`. The text images move from `find`/`insert`/`fontKey` to `kept.find`, `kept.insert` and `fonts.of`. The list box gets an explicit limit of 256, since it shows only a few dozen rows. The text images keep 1000. The existing test referencing `RowImages::Key` has to switch to `RowImageKey`, and its include changes too. That test should still pin down that a `find` counts as recent use, that the least recently used entry is evicted past the limit, and that a key differing only in pen misses. A check that two fonts differing only in resolve mask get distinct keys would be worth adding if the shared helper keeps that comparison.